When the upgrade carries an old file's records to the server and a DATE and a TIME are laid over one text column, a record whose time is set but whose date is zero has no day to put the time on. Whatever the conversion does with it today, nothing makes sure that the time is not quietly lost or joined to an invented day. Such a record should be refused and reported. The conversion should then count as incomplete, keep the old file as a backup and still carry every other record across.

The server conversion test feeds a table of stamps, each a DATE and a TIME over one text column, through the first open on each backend. It checks three things: that every record's INSERT names the STAMP column once, and only when there is a value; that the rows read back in id order match the expected first 19 characters; and that ERRORCODE is 0 afterwards. The table covers a full date and time, a date with no time (midnight), and neither (the column left out, NULL). It does not cover a time with no date, and that is the case I need to settle.

A time without a date cannot become one date-time value honestly. Sending the time alone would lose it. Putting it on some default day would invent a date. Leaving the column NULL would drop data without saying so. I want the conversion to refuse the record before any INSERT goes to the server, as it would when the server itself rejects an insert. The refusal should carry SQLSTATE 22007 and the text "A time without a date cannot go into the date-time column", which puts the message in the same form as other insert errors: "Upkeep Data Conversion error on insert: ...". The code that builds the date-time value from the two fields needs this check, and the refusal should go down the existing path that reports a refused record and marks the conversion incomplete. I still need to confirm that the path reports a refusal raised on the client in the same way as one returned by the server.

In the test I add a stamp with date 0 and time 10:15. Its column is nullptr, which means "refused", and is kept apart from the empty string, which means NULL. I place it before the "neither" entry so that a refused record sits between taken ones and the ids cannot simply be counted from 1. The header comments for the file and for Stamp are updated to say this.

The user sees three messages: the refusal, then the record itself, then the notice of the incomplete conversion. I queue three ButtonIgnore answers so the user goes on each time, and I assert exactly three were shown. The first message must start with the 22007 text. The third must contain "1 refused. The old file is kept as: ". The backup dstmp001.VKF must still exist. I drop the check that ERRORCODE is 0, because the open now ends with a refused record.

The rest of the test is built around the records that are taken. I gather their indexes in kStamps, those whose column is not nullptr. The INSERTs sent must match that count, which proves the refused record never reached the server. Each INSERT's check on naming STAMP is made against kStamps[taken[i]]. When reading back, each row's id and name must be taken[read] + 1, not read + 1. Records keep their own numbers, so the gap left by the refused one shows up in the ids, and the total read must equal taken.size().

The edge cases stay pinned as before. A date without a time still arrives as midnight, and neither still leaves the column NULL and unnamed. Only a time with no date is refused, and refusing it does not stop the records after it from being converted. The new check has to tell a set time apart from a missing one, so it triggers on a zero date with a non-zero time and on nothing else.